The help page and the first-run guide need one dependable way to be opened from a window. Pressing help again should bring the already open help page to the front rather than stacking a second copy. The guide link on the help page should open the guide. The guide should appear on its own only the first time a user runs the program, and that should be remembered across runs.

HelpDialog already exists. It takes the favourites path and offers a guideRequested signal, and FirstRunGuide exists too, but nothing here yet opens them together for a given window. I'll add free functions in the ui namespace. To keep one help page per window, I look for an existing HelpDialog child with findChild and raise and activate it if there is one. With WA_DeleteOnClose a closed dialog is deleted, so the next press creates a fresh one. The path comes from DefaultFavouritesPath fed by std::getenv, which needs the favourites store header plus cstdlib. guideRequested is connected with the window as context, so the connection ends when the window goes.

For the once-per-user guide, I read and set a "guide/shown" key in QSettings and return whether the guide was shown. I set the key before showing, so a crash during the guide does not bring it back. The default QSettings constructor probably relies on the organisation and application names being set at startup, which still needs a look. The guide itself is not deduplicated. The poetry page's help button now shows its own hint message, so whoever listened to its helpRequested must drop that connection. Tests should pin down two things. Two help calls must leave exactly one HelpDialog child. ShowGuideOnce must return true and then false against cleared settings.